The article search settings and the shop search settings each define their own record type under the same name, TSearchConfig, with different fields. A unit that needs both cannot include both, and the names are easy to mix up. The article record needs a distinct name.

Right now the article search header declares a struct TSearchConfig (SearchName, FormId and so on), and TSearchConfigs takes and returns lists of it in Check, ToDataSet, Load and Save. The shop search window uses a different TSearchConfig that has lowercase members and FromReply. Two unrelated types share one name, so any unit that includes both headers probably fails to compile or ends up with conflicting definitions. Readers also cannot tell which record a given TSearchConfig means.

I will rename only the article struct, to TArticleSearch, and leave the shop type alone, since the shop code is being reworked separately. The TSearchConfigs class keeps its name, and so do the wire names "dsSearchConfig" and piArticlesGetSearchConfig, so the server contract does not change. Every use needs updating: the implementation file, TfrmArtsSearchConfig's Load and ShowSearch, and the list-template test that reads stored searches back through Load. That test should keep checking that a save followed by a load returns the searches whole, in list order.